The room settings screen is gaining telephony editors, including the AI agent's screen and business hours. The hub's records for these carry lists of loose text values and lists that mix objects with other values. Parsing them today means writing element-by-element loops at every call site. The helpers should accept these shapes consistently instead of failing on them or handling them differently from place to place.

The ChatJson helpers are strict. `list` gives an optional array for a key. `objects` demands that every element of an array be an object and is told the key for its error. Nothing handles a list where only the objects matter, or a list of texts such as the AI agent's capture fields or a schedule's weekday codes. Writing those loops in each parser would drift, so I am adding two small helpers next to `objects`. One keeps only the object elements and silently drops the rest. It needs no key, because it never fails. The other builds a string list from `list(json, key)`. It runs each element through `JsonFields::looseText` and drops empty results and nulls.

For `textList`, a missing or null key should give an empty list, and a value that is not a list should fail. That depends on how `list` behaves, which I should confirm. The header needs to include QStringList. Tests should pin the order of the elements, the dropping of empties and nulls, and the failure on a non-list value.